The fast path for bounding a text with only a few non-digit bytes takes two calls today: one asks whether the shortcut applies and one computes the sum. Both count the bits in the same mask, and every caller has to pair the two correctly. The check and the sum should be a single step, computing the popcount once. Callers get one result that signals when they must fall back to the general bound. Behaviour must stay the same.

Right now `SumsFew` tests `digit_ >= 0` and that `std::popcount(nondigits)` is at most `kFewBytes`. `SumFew` then computes the popcount again, multiplies the digit count by `digit_`, and adds `advances_` for each non-digit byte. The caller in `LongestTexts` chains the two with a ternary and falls back to `Above`. The popcount runs twice, and the contract is split: `SumFew` quietly assumes the caller checked `SumsFew` first. I plan to merge them into one method. It computes the popcount once as a `size_t`, returns -1 when `digit_` is negative or there are more than `kFewBytes` non-digits, and otherwise returns the sum. -1 works as a sentinel because a real sum here is never negative: it is a count of digits times a non-negative `digit_` plus advances. The caller becomes "take the sum, and if it is negative call `Above`".

I also make `kFewBytes` a `size_t`. That way the comparison against the popcount needs no cast, and the AVX2 `Above` path can drop its `static_cast<size_t>(kFewBytes)`. Its logic stays as it is; only the formatting changes. A test should check the boundary: exactly `kFewBytes` non-digits still gives the summed value, and one more gives -1. A negative `digit_` must give -1 even for a mask of zero. Sums must match `Sum` for the same texts.